The pixel editor, the edit-buffer bar and picture undo steps all reach into the font document for per-window editing state: the edit buffer, zoom, pen colour and the glyph being edited. That mixes what belongs to one editing window with the shared font data. The editing state should belong to the window, with the document holding only the font, so the two can be managed separately.

Today PixelEditor keeps a FontDocument& and reads zoom, glyphWidth(), glyphHeight(), editBuffer and penColor from it. setZoom writes m_document.zoom, and startStroke copies the edit buffer into m_strokeBefore. None of that is font data. It is the window's working picture. I want PixelEditor to hold a reference to the window's editing state (EditorState) instead. The header then only needs a forward declaration of that class, not of FontDocument. The drawing, stroke and zoom logic stays as it is; only where the values come from changes. I'll update the comment so it says the buffer belongs to the window.

The same move reaches the other users. EditBufferBar gets the font's glyph names through the editor's document() and reads editGlyph and editBufferUnwritten from the editor. PictureStep swaps pictures on the editor rather than on the document. FontHistory now needs both the document and the editor. The code that builds these widgets probably has to pass the editor in, and that still needs checking. A test should pin down that a stroke and a zoom change still update the editor's buffer and zoom exactly as before.